The schedule transfer (send, check and clear of the measurement schedule in the QX) suspends and restores bus polling through its own pause and resume callbacks. The queue download does this through a shared scoped mechanism. The schedule transfer also repeats by hand the work of turning a raw fixed-size reply buffer into a string. These two paths have drifted apart. The schedule transfer should suspend polling and mark the bus busy in the same way as the rest of the link layer. Its request/reply conversion should follow the same shared rules, so the two behave alike and stay in step.

Today `TShedTransfer` calls `bus_.pause()` right after opening the progress window in `Send` and `Check`, and at the start of `Clear`. `Finish` calls `bus_.resume()` and then reports a failed result. `Refuse` runs before the pause, so an early refusal never touches polling. That stays as it is. `Exchange` builds a zeroed buffer of `kBufferSize + 1`, passes it to `bus_.exchange`, forces a terminator at `kBufferSize`, and assigns the `strnlen` result to the reply. The download side and its tests now use a shared raw `char*` exchange and a scoped pause over the port, so this class is the odd one out.

I plan to keep an optional pause lease as a member. Each transaction emplaces it with `*bus_.poller` and `bus_.busy`, and `Finish` releases it by resetting it. I use a member rather than a local guard because the release has to happen inside `Finish`, before the failure report. Since it is owned state, it is also released when the transfer object goes away. Emplacing while a lease is already held drops the old one first, so pauses cannot stack. For the exchange, I hand `bus_.exchange` to the shared text helper in the protocol header. That helper probably has the same termination and length rules, but I still need to check that it bounds the reply at `kBufferSize` as the current code does.

`BusServices` probably needs `poller` and `busy` in place of the pause and resume callbacks, and every place that builds it needs updating. Tests should check three things. Polling is suspended during the steps of `Send`, `Check` and `Clear` and resumed afterwards, including when a step times out. A refused schedule never pauses. A reply that fills the buffer is truncated rather than overrun.